Member registration can only run as part of building a module from a complete ModuleSpec. Code that already has a module object and a set of members, plus their registration order, cannot register them directly. It has to build a whole spec or duplicate the loop. I want to register a given sequence of members on an existing module in its registration order. The same order check should apply, and the first failing step should end registration. That lets other code, and tests, reuse the logic without going through module creation.

Today register_module_members and check_member_order sit in the anonymous namespace and take a const ModuleSpec&. check_member_order walks spec.members. For each member it searches spec.order from the position after the previous match, and it throws std::logic_error if the name is missing or out of place. Registration then dispatches to register_module_function when member.function is set, and to register_module_class otherwise. The only caller is get_or_create_module, so the function is welded to a full spec.

I'll make both functions take a std::span<const Member> and a std::span<const std::string_view> in place of the spec. I'll move register_module_members out of the anonymous namespace and declare it in the header next to module_entry and export_module_member, with a comment about ordered registration stopping at the first failure. check_member_order stays internal and keeps exactly the same semantics. I prefer spans over a new lightweight spec-like struct because callers may hold arrays or vectors. Spans avoid copies and stay consistent with how the fields are probably stored. The header probably needs <span> and <string_view> included; I still need to check that. get_or_create_module just passes spec.members and spec.order.

Edge cases are empty members, which registers nothing and passes the check. A member whose name appears earlier in order than the previous match throws. Tests should pin down that an in-order subset registers and that an out-of-order pair throws logic_error before anything is registered, since the check runs first. They should also check that a failing registration step stops later members from being registered.